Playback positions are written to the library database on the GUI thread. Each write is a short SQLite statement, but it can still wait on another copy of the player that holds the lock, and while it waits the window stalls. Position writes should happen off the window's thread. The history list should refresh only once a write is actually in the file. The last position should be on disk before the program exits, and waiting for it should stop after a bounded time.

Today LibraryStore holds a single Qt SQL connection, opened by Open with its checks and pragmas, and PlayHistory writes positions through it from the GUI thread. It flushes on aboutToQuit and in its destructor. Qt SQL connections belong to the thread that made them, so a writer thread cannot share this store. It needs a connection of its own on the same file. That is why I am adding OpenWriter. It skips Open's checks, because Open has already found the file writable. Each SQLite connection keeps its own settings, so it has to set synchronous=NORMAL and wal_autocheckpoint=0 again, and it returns an unavailable store if that fails.

Once positions are queued on another thread, the GUI-side store can read history before a queued write has landed, or change history in a way that a late queued write then overtakes. Rather than send every history read through the writer, I give the store a settle hook, SetSettle. It is an optional callable that Settle() runs before every read or change of history. HistoryWriter will probably install one that drains its queue. An empty hook keeps the present behaviour, so stores with no writer are unaffected.

PlayHistory owns the HistoryWriter. It forwards Written to HistoryChanged, and on exit it calls Finish, which flushes and waits within a bound. The history implementation still needs a look to make sure every history method calls Settle(). Tests should pin down that HistoryChanged fires only after another connection can read the position, that Finish writes a position not yet flushed, and that two processes using the queued path lose no writes and keep the file whole.